When the standalone screensaver runs under Wayland, an idle manager launches it. A second launch while one is already running starts a duplicate saver in the same session, which adds nothing. Also, monitors connected after startup stay uncovered. On Wayland, a second launch should exit quietly, and outputs added later should be covered too.

In the StandAlone branch, main builds a StandAloneSaver, calls Start with the gif file and a fallback-message callback, and then runs app.exec(). Nothing stops a second process. Under Wayland an idle manager keeps launching us, so duplicates stack up. Outputs can also be hotplugged while we run, and nothing reacts to that after Start. I gate both fixes on the platform name starting with "wayland", so X11 and hosted modes behave as they do now. Outside Wayland, the lock object is still constructed but never taken.

For the single-instance check I want a per-session lock keyed on XDG_RUNTIME_DIR and WAYLAND_DISPLAY. Separate Wayland sessions then don't block each other. A failed Take is treated as an expected case: it prints "already running in this session" to stderr and returns 0, not an error code. The lock object must outlive app.exec(), so it lives in the branch scope. After Start I call CoverAddedScreens to open windows on new screens. The new SessionLock header and this method need implementing elsewhere. Tests should pin down PathFor composition and the behaviour when the env vars are empty, and that a second Take on the same path fails while the first holder lives and succeeds after it is released.